The conversion engine keeps its working buffers in one process-wide global, `Buffers`. Callers have to allocate and free that state by hand, and the refill, flush and Ctrl-Z routines all act on it without being told which state to use. Because of this, tests share hidden state through a scoped helper, and two conversions cannot live side by side. The engine's buffers should instead belong to a conversion object that callers create and own. The tests of the buffer routines should then work against that owned instance and no longer reach into the global.

At present the newline converters and the stream routines read and write a global `Buffers`. `ConvertNewlines` takes its start pointer from `Buffers.NewlineBuffer` and reads and clears `Buffers.PendingCR`. `RefillInput`, `FlushOutput` and `RemoveTrailingCtrlZ` are free functions on that same global. The buffer tests get setup and teardown from a `testing::ScopedConversionBuffers` member, and the no-allocation test calls `AllocateConversionBuffers` and `FreeConversionBuffers` itself. Nothing in a signature says which state a routine touches. That hidden dependency is the problem.

I am introducing a `Converter` class that holds a `ConversionBuffers` by value. It exposes `Buffers()` for tests and for the stream code, along with member functions `RefillInput`, `FlushOutput`, `RemoveTrailingCtrlZ(from = 0)` and `StreamInputToOutput(options)`. I am leaving the newline converters as free functions, but they now take a `ConversionBuffers&` as their first parameter. They only need the newline buffer and the pending-CR flag, so handing them the buffers is enough; tying them to the whole converter would be more than they need. I also considered keeping the global and adding a reset hook for tests. I rejected it because it would still stop two conversions from coexisting and would keep the coupling invisible.

In this test file, the fixture now owns a `Converter converter_` plus a `buffers_` reference bound to `converter_.Buffers()`. The tests keep their current shape and replace `Buffers.` with `buffers_.` throughout. The tests call `ConvertInMemory` and `StreamFile` unqualified, and the testing helpers probably now take the converter first, as the no-allocation test's call shows. So I add thin fixture members with those names that forward to the `testing::` versions with `converter_`. I drop the old using-declaration for `ConvertInMemory`, since a using-declaration and a member with the same name would clash or confuse lookup. Direct calls become `converter_.RefillInput()` and `converter_.RemoveTrailingCtrlZ()`, and `ConvertNewlinesToCRLF` gets `buffers_` as its first argument. The include changes to `engine/Converter.h`, which itself pulls in `ConversionBuffers.h`.

Member order matters for the reference. `converter_` is declared before `buffers_`, so the converter is constructed before the reference binds to it. Reversing them would bind the reference into an object that does not exist yet. For the no-allocation test, a `Converter` constructed before `before` is sampled must have allocated everything already. Constructing `ConversionBuffers` presumably allocates the `InputBuffer`, `OutputBuffer` and `NewlineBuffer` unique pointers, but I should check that its constructor does this. Otherwise lazy allocation would show up as a counted allocation. Teardown now happens through the destructor instead of an explicit free.

The behaviour the tests pin down must stay the same. A full block of line feeds into `ConvertNewlinesToCRLF` must produce exactly `NewlineBufferSize` bytes and leave `PendingCR` false. Block-sized inputs must copy exactly, with `TotalRead` matching the size and `BytesInLastBlock` at 0 after the final read. `RefillInput` must report the end again on every later call without changing `TotalRead`. `RemoveTrailingCtrlZ` on an empty output must neither write nor truncate. A failing write must stop the work after one write call, with `TotalRead` at two blocks.

Other callers also need updating. That includes the file-conversion layer, where the old `OneFileConversion` and `Conversion` global appear to be folding into a class as well. Any remaining references to the global `Buffers` or to the allocate and free functions should go. A grep for `Buffers.` and for those two function names afterwards should find nothing outside the buffers header itself.